On a desktop set to a language other than English, the check for whether a native package is available in the repositories gives wrong answers. apt-cache and zypper reply in the user's language, and the reply is misread. A German or Spanish desktop should get the same verdict an English one does.

Today paquet_propose runs apt-cache policy, dnf info, pacman -Si or zypper info through executer_avec_delai with the user's environment. It then passes the result to paquet_disponible, which reads it for English words such as "Candidate: (none)" or "not found". Under LANG=fr_FR or LANGUAGE=de the tools print translated text ("Installationskandidat: (keine)", "Paket 'p' nicht gefunden"). The English checks then fail to match, and a missing package can be taken as present. Translating the matching strings for each language would never end, so I force the tools to speak English. I prefix each command with env LC_ALL=C LANGUAGE=, which avoids changing our own process environment. gettext ignores LANGUAGE under the C locale, but Python's gettext (dnf, and probably zypper's helpers) reads LANGUAGE first, so that variable has to be emptied explicitly and not just left alone. A small lambda keeps the four calls alike, and the unknown-family case still returns false.

The test should set LANG to fr_FR.UTF-8 and LANGUAGE to de or es, with LC_ALL and LC_MESSAGES unset. The fake tools should answer in translation unless they are forced to English. The test then asserts that the package ends up in absents_depots. The fake tools probably need to honour env and the locale variables for this, which still needs a look.